The CLI lets users pick the opencl renderer, but the plugin is never handed an OpenCL device and frames never go to the GPU. An OpenCL render is therefore not a real OpenCL render. With the opencl renderer, apply and demo should lend the plugin a real OpenCL device and render through it. If no device is available, they should fail with a clear message that says why.

Today startPlugin builds a SessionConfig from the plugin path and the LUT folder, checks that the folder exists, starts a HostSession and returns it. It knows nothing about the renderer, so config.devices stays empty even when the user asked for OpenCL. I want startPlugin to take the renderer, which defaults to Cpu so that list keeps working. For OpenCL it opens an OpenCLDevice before the session starts, pushes its record() into config.devices, and throws a CliError that includes the reason when no device opens. The device is lent to the plugin, so it has to outlive the session. Returning a bare session would leave nobody owning the device. I'll return a small PluginHost that holds both the device and the session. The device member comes first, so it is destroyed after the session. Giving the session ownership of the device would mean changing the kit instead.

Every caller changes with this. demo and apply pass their renderer and hand host.openCL to EffectRunner, which uploads into and downloads from device images. list just switches to host.session. A test should pin down that the opencl renderer with no device gives a CliError naming the cause. It should also check that the Cpu path still starts with no devices.